Demosaicing is slower than it should be at the frame's borders. Every pixel in the top and bottom rows, and the first and last pixel of every other row, pays a per-pixel cost: its 3 x 3 neighbourhood is copied into a temporary buffer before the colour values are computed. For the two border columns of each interior row, a whole edge-row routine also runs just to produce one pixel. I want border pixels to cost about the same as interior ones. The output must stay bit-identical for every Bayer pattern, both sample widths, and every region position.

Today EdgeRun handles border pixels. It looks up the three source rows by reflecting y - 1, y and y + 1 against the frame height. Then, for each pixel, it loads nine samples through Reflect into a small `near` array in the mosaic's sample width and calls SiteValues with x = 1, so the existing x - 1 and x + 1 reads land inside that copy. The result is correct, but each border pixel costs nine reflected loads and nine stores before any arithmetic starts. FusedRows also calls EdgeRun with a count of one for column 0 and column fw - 1 of every interior row. So each row re-reflects all three row pointers and enters the chunk loop for a single pixel, twice.

The copy exists only because SiteValues hard-codes its horizontal neighbours as x - 1 and x + 1. Vertical reflection is already handled, because the caller picks the row pointers. If SiteValues took the left and right columns as parameters, I could read the real rows directly and reflect only the two column indices. I'll make that the main overload. A thin overload keeping the old signature will forward x - 1 and x + 1, so the interior fast paths stay unchanged. The diagonal reads in the red and blue cases must use the same xl and xr, or corners would read the wrong samples.

I considered padding the frame or keeping a reflected scratch row per edge. Both add memory traffic and bookkeeping, and reflecting two indices per pixel is cheap enough. I'll add a small per-pixel helper, EdgeSite. It computes xl and xr with Reflect against f.width, switches on KindAt, and dispatches to the four SiteValues instantiations. EdgeRun's inner loop becomes a call to it per pixel.

For interior rows the rows above and below are real, so FusedRows can pass c - f.stride and c + f.stride directly, with c being the row at fy. It computes each border pixel into local r, g and b and hands it to pack.Put with count 1. The offset must match what EdgeRun produced, which was x0 - regionX. For column 0 that is 0, because the branch only runs when x0 == 0. For the last column it is fw - 1 - x0. This relies on the earlier branch having already sent the frame's top and bottom rows to a full EdgeRun. I should confirm that condition covers every row where fy - 1 or fy + 1 would fall outside the frame.

Edge cases are narrow frames. With width 1 or 2, Reflect has to return valid columns for both -1 and width, and the left and right branches can both fire on the same row. That worked before through the same Reflect calls, so the behaviour should carry over. Sample width matters too. S::Load now reads straight from frame rows instead of a packed copy, so 16-bit mosaics must index by sample rather than by byte, as the interior path already does.

Tests should compare full-frame and cropped-region output against a straightforward reference that reflects borders. They should cover all four patterns, 8-bit and wider samples, odd and even widths and heights, and widths of 1, 2 and 3. Regions should touch only the left edge, only the right edge, both, and neither, and include regions whose x0 is non-zero, so the fw - 1 - x0 placement is checked. The corner pixels, where reflection applies in both directions at once, need explicit assertions.